The steam capacity window builds its form, runs "Oblicz" and decides whether it can print through its own hand-written code. The air and water windows repeat the same code. I want all capacity windows to run these steps one shared way. Printing before any capacity has been computed should be refused with a clear reason. The steam critical pressure ratio should come from the calculation core rather than a separate copy in this header.

Right now this header declares Capacity::Oblicz and ReportContent for TFlowSteamData. It also keeps its own constexpr SteamCriticalRatio of 0.543. The window decides whether a report exists through HasReport and then calls LastReport. I am dropping that pair in favour of a single LastReport that returns Calc::Outcome<Report::Content>. The window now builds its form from a field table, so the record type needs a Calculation specialisation. That specialisation provides the caption, the Fields table, Oblicz and Print. Oblicz simply forwards to Capacity::Oblicz. Print refuses with NothingToPrint unless last.Capacity > 0. Written as a negation, the check also refuses a NaN capacity. Otherwise Print returns ReportContent.

For the ratio, I switch to a using-declaration of Obliczenia::SteamCriticalRatio. This keeps Capacity::SteamCriticalRatio available to existing callers while one value lives in the core. I need to confirm the core defines it as 0.543. The air and water headers get the same specialisation. Caption and Fields still need definitions in the source file. Tests should check that Print refuses on zero or NaN capacity and that the report branch at β against the ratio is unchanged.